When a call goes over a connection kept open from an earlier call and the server then stops answering, the client says the server could not be reached. It was reached: the request went out and no answer came. The error should say the server was reached but sent nothing within the call's time-out, and the request should not be sent again.

The time-out error text and kind depend on whether a connection was ever made, and that judgement probably rests on the connect time the transfer reports. A reused connection reports no connect time. So a call that stalls on a kept-alive connection probably looks like one that never connected. That gives a connect-style or unreachable message, and possibly a retry that treats the request as never sent. I want that judgement to tell reuse apart from a connection that never opened, rather than raising or lowering a threshold on connect time, since a value near zero is exactly what reuse produces. I need to check how the classifier reads the transfer info.

The test runs two calls against a fake vendor: the first answers with JSON and leaves the connection open, and the second stalls. It uses a 100 ms connect time-out, a 600 ms total time-out and three retries allowed. It should pin down four things: the kind is timeout, the text contains "reached but sent no answer within the call's time-out of 600 ms", the word "connect" does not appear, and the fake saw exactly two requests, so nothing was resent.